Window statistics lose precision after a single far-off value. If a record's first sample lies millions of nT away from a quiet stretch later on, the mean and standard deviation computed for a window over that stretch no longer match a direct computation. A spread of a few hundredths of a nT comes out wrong. Statistics for any window should keep their digits whatever lies outside it, including values near the ends of the 32-bit range. Separately, declination and inclination channels are labelled "min", which reads like minutes of time. They should read as arc minutes.

Today `summariseRange` accumulates `sum` and `sumSquares` of each sample's difference from `record.reference(c)`. The per-block summaries carry those same shifted sums, and the spread is presumably recovered later from the sums. The reference is fixed per channel, probably from the record's first sample. When that sample sits far from the window, every difference is huge and its square far larger. Subtracting the squared mean from the mean square then cancels almost every digit, so a spread of ±0.05 nT disappears. Choosing a different reference per window is not an option, because the block summaries are precomputed once against the channel's reference. A far-off value inside a window would also still hurt. So I am moving to count/mean/M2 moments, merged pairwise from block summaries and from partial-block pieces, and a new moments helper computes those pieces a block at a time.

The test should build records whose first sample is far away: ±9,999,999 raw, `INT32_MAX` against a centre near `INT32_MIN`, and a plain zero case. The first sample is followed by quiet samples at centre−5, centre and centre+5 raw, which at two decimals is ±0.05 nT. The window starts at 1000 ms, so it leaves the spike out. Counts of 86,400, 3,000 and 999 are multiples of three, so the expected sample standard deviation is exactly sqrt(0.0025·2/3·n/(n−1)). The mean is centre/100, and both are checked to 1e-9. The big cases span many whole blocks plus partial pieces, and the small one stays within a few blocks. I compute `c.centre + …` in int32 only where it cannot overflow.

The IAGA reader now labels D and I channels "arcmin". The hand-built HDZ record in the total-field test should use the same unit so that it still mirrors what the reader produces. It must still confirm that `addTotalField` declines to add F from an angle and leaves three channels. Whether `addTotalField` looks at units or at names needs a look.